Agents that stop before doing any work go unnoticed. They stop to ask whether to trust the folder, which permission mode to use, to press Enter to continue, or for an API key to be pasted in. The app doesn't see these as the agent asking the user, so nobody is told and the tab looks idle. These startup prompts should be recognised like any other question.

Right now the question detection matches the lower-case screen text against a fixed table, kPromptPhrases. The table holds eight phrases, and all of them come from mid-session prompts such as "do you want to proceed?" and "would you like to run the following command". Nothing in it covers the questions the tools ask at launch. A fresh agent that is waiting on a trust or sign-in screen therefore never counts as asking. Extending the table is the smallest fix, because every matching path already goes through it and the phrases work with the existing matching, where a table entry is found in the lower-cased screen text.

I'm adding five phrases: "yes, i trust this folder", "trust this folder?", "your default permission mode?", "press enter to continue" and "paste or type your api key". They have to be lower-case to match. The array size goes from 8 to 13, because std::array cannot take more initializers than its size. "press enter to continue" is generic enough that it could appear in ordinary output. Whether matching is limited to the lines near the bottom, which kQuestionWindow at 16 suggests, still needs checking. A test should show that each startup screen now counts as asking. It should also show that a screen carrying none of these phrases still does not count.